Several commands that write output files (attribute and limit files, the hierarchy file, turn exports, district results, one-way lists) do not all protect the file they overwrite. Some write to a temporary file and move it into place, but each keeps its own copy of that logic. Others truncate the target and write into it directly, so a failed or interrupted write leaves a damaged or empty file where a good one was. Every one of these outputs should be replaced only once the new contents are fully written, so that an error never costs the existing file.

In this file, `attribute_create`, `attribute_create2`, `limit_create` and `limit_create2` all build their output in a string and hand it to a file-local `replace_file(dir, path, bytes)`. That helper makes a temporary with `platform::make_temp_file(dir, "korvo_tmp_")`, writes it through `platform::File` in Create mode, renames it over the target, and removes the temporary before rethrowing on failure. The hierarchy code carries a near-identical copy that also skips `write_at` when the bytes are empty, which this one does not. Meanwhile `turn_export`, `district` and the one-way `Output::close` open the target directly with truncation, so a failure leaves a partial file.

Rather than copy the helper a third and fourth time, I want one `platform::replace_file(path, bytes)` declared beside `make_temp_file`, documented to throw `FileError` with the temporary already gone. Taking only the path and placing the temporary beside it keeps the rename within one folder, and it stops callers passing a directory that could drift from the target's. Here that means deleting the local helper and changing the four call sites to pass just the target path. The hierarchy caller keeps its translation of `FileError` into `KvError`, `turn_export` probably catches `FileError` to keep returning `kGeneral`, and the one-way writer builds its text in a string first so the `<fstream>` include can go.

The shared function has to handle a path with no folder part, since `make_temp_file` wants an empty directory or one ending in a separator, and it should tolerate empty bytes as the hierarchy copy did. Tests should check that a write failure leaves the old file byte-identical with no leftover `korvo_tmp_` file, that an empty output produces an empty file, and that a bare file name works.